Writing a conversion report fails outright whenever a private temporary directory cannot be made, for example when no usable temp location is configured or it is not writable. The report itself could still be written, since its own folder is writable. Report generation should keep working in that situation by holding its scratch data somewhere it is allowed to write. A failed open should also not leave a half-made report file behind.

Today `ScratchFile::create()` first asks `platform::makePrivateDirectory` for a "tolvane-report" directory and returns its error straight away if that fails. It then builds "<dir><sep>part" and opens it. `ConversionReport::open` creates `findings_` and `pictures_` before the report file, so one missing temp directory aborts the whole report. The only place we know is writable is the report's own folder. So I give `create` the report path as `neighbour`, and if the private directory or the open inside it fails, I clean up and fall back to a hidden name beside the report: the neighbour's directory part, then "." plus its base name, the object's address, and ".part". The address keeps the two scratch files of one report apart. I split on both '/' and '\\', and a name with no separator yields a bare relative hidden file. I move the shared open step into a helper so both routes end in the same `removeNames()` after success.

`ConversionReport::open` must create the report file first, which proves the folder is writable. If either scratch file then fails, it closes and removes that report file. How `removeNames` treats an empty `directory_` still needs a look. Tests should force the temp-directory failure and check that the report is produced and no hidden files remain. They should check that both scratch files coexist, that an over-long name gives `NAME_TOO_LONG`, and that a failed open leaves no report file.